Programs started from the application window, such as the browser, currently inherit the open link sockets: the BACnet/IP UDP socket and the packet-capture socket. The browser then keeps the BACnet port bound and holds a capture socket even after the application closes its links. Started programs should get none of these link sockets.

Right now OpenCaptureAdapter hands back the pcap_t without touching the descriptor flags on the capture socket. A child process started from the window therefore inherits that socket across exec. It keeps the capture open, and it can keep the BACnet port bound too if the UDP socket is also inheritable. The fix is to set FD_CLOEXEC on the capture socket right after the Ethernet check in OpenCaptureAdapter, using pcap_fileno and guarding against a negative value. Setting it where the socket is opened covers every caller and every way of starting a child, which closing descriptors at spawn time would not. The UDP socket needs the same flag wherever it is created. That still needs a look, and it may already be set there.

The test opens BACnet/IP with Ethernet disabled. It asserts that the capture handle exists and the UDP socket is open. It then checks FD_CLOEXEC on pcap_get_selectable_fd of the capture and on the UDP socket's GetDescriptor, so that both sockets stay covered if a later change drops the flag.